Screen and grid geometry currently read their settings from a global store, so the virtual screens and window frames a test builds depend on whatever layout and grid preferences that store holds. A test meant to check snap zones on whole displays could get screens split by a stray layout setting. Callers, tests included, should be able to say which settings a computation uses, and should get whole, unsplit displays when they supply empty settings. Results should then be repeatable and separate from the user's real preferences.

Right now this test file's helper screenOf builds a ScreenInfo from a frame and calls ZRVirtualScreen::screensOfDisplays({info}), which applies the layout in whatever global settings are current. ZRGridGeometry::windowFrameAtPosition likewise reaches settings on its own. The GridGeometry source reads sizes through WindowAccessDefaults::integerValue. So the zone test and the target test depend on hidden state. The virtual-screen and grid APIs are now taking a const UserDefaults& parameter, and callers have to pass one.

I'll give screenOf a defaults parameter and pass it through. In ZonesOfAScreen I want whole displays, so I build a UserDefaults from an empty QString, probably meaning a store with no keys and so no layout split, and use it for both the one-screen and two-screen cases. I'll add a comment saying that. The snapshot-mapping test does the same. In TargetsOfZones the expected inner frames should match what the snapping code computes, so the lambda captures this and passes the fixture's settings() both to screenOf and to windowFrameAtPosition. That way expected and actual frames come from the same store. Using noLayout there could make them differ if the fixture sets a layout or grid sizes.

I still need to check that settings() on the fixture returns a UserDefaults that lives as long as the lambda. Production callers that have no store of their own, such as proportionalFrame, fall back to UserDefaults::standard(). The tests should pin down that empty settings give one virtual screen per display with the display's frame, and that the snap targets agree with the fixture's settings.